The history report still refuses `--html`. It answers that the page is not made yet and points to `--json`, so there is no way to hand someone a single file for browsing a fleet's runs. I want `--html` to write a page that holds what `--json` prints, plus every run the filters picked, each figure's values by run, and the limits. It should be saved the way the CSV is, and running again should replace a page it wrote earlier. A history kept on a PostgreSQL server should also report exactly what the same history in a file does, and a test should check that.

Right now `reportHistory` reads the limits and checks the outputs with `checkOutputs`. Then, if `o.html` is set, it returns the error "--html: the history's page is not made yet; --json gives its figures" before it ever opens the database. The CSV goes through an `Outputs` object, which stages what is written. Standard output gets either the JSON report or, when `--csv -` is given, the table, in which case the report moves to stderr. So the gap is simply that no page is built.

I will remove the early refusal and add the page to the same `Outputs` right after the CSV. Its content is `historyPage(historyPageData(report))`, built from the report that was already computed. I could write the HTML file directly, but routing it through `Outputs` gives it the same staging and the same rules about which existing files may be replaced. That keeps the page consistent with the CSV, and probably with the "outputs that would lose a file" checks further down. Because the CSV is added first, stderr should read "saved figures.csv" followed by "saved history.html". The test will pin that order down.

The page test builds the usual workspace with `kFleet` and `limits.json`, then runs the tool twice with `--history`, `--limits`, `--html` and `--csv`. The second run proves that a page the tool wrote is replaced instead of rejected. Both runs must exit with status 0 and print the same saved lines. The page has to start with `kPageStart`, and `fileKindOf` has to classify it as `FileKind::page`, which is why the test needs the file-kind header. The data is embedded as a script literal. Rather than parsing HTML, I will search for a few exact fragments: the first run with id 1 and its timestamp, the noise.median values paired by run id, the limit with a null min and a max of 3.5, and the rejudged counts of 5 cameras, 2 passing and 3 failing. Those fragments cover each part the page promises, including older runs that are not any camera's last.

The second concern is the server. `logRuns` takes a filesystem path today and always calls `fs::remove` on it. I will change it to take a location string, parse it, and remove the file only when `Location::Kind::file`, so the same helper can log into a server database. Existing callers will pass `(work / "results.db").string()`. I am also renaming the local variable from `db` to `opened` so it no longer clashes with the new parameter.

The server test reads `THERMAL_TEST_POSTGRES` with `std::getenv`, which needs `cstdlib`, and skips when the variable is unset or empty. It connects with `openDatabase`, drops and recreates a database named `thermal_history_report`, and builds that database's URL by replacing whatever follows the last slash of the given URL. Then it logs `kFleet` there and into a fresh file workspace. For four argument sets (none, limits, a camera with `--until`, and a station with `--since`), it runs `--json` against both the file and the server. The only expected difference is the `database` field, so I set `expected["database"]` to the new database's URL before comparing the parsed objects.

Things I still need to confirm: that `openForLogging` on a fresh server database creates the schema, and that `historyPageData` is declared in `page/history_page.h` alongside `historyPage`.